The paragraph coordinates export writes its header and nothing else: no line for any paragraph. It should write one line per paragraph of every story, giving where that paragraph's first line sits on its page, with its unique id. Downstream consumers need that file filled in. The output must follow the same story order, analysis and unique-id handling as the main container export, so the two agree.

Today the Exporter always makes elements. Run walks the stories through mMapper.FindBox, shows progress from 30 towards 70 unless in MultiDoc mode or the story count is 0, and calls ProcessStory. ProcessStory asks mWriter for a new story and adds attributes to it. The paragraph position goes straight onto the element through WriteParagraphPosition. The coordinates exporter has none of this. If I wrote a separate walker for it, it would copy the story loop, master-page classification and segment logic, and sooner or later it would drift from them. So I am making the coordinates output a subclass built with an empty writer. Every element call then has to allow a null story or paragraph.

I am adding three hooks. EndParagraph gets the box, master index, first unit, unique id (-1 without a tag) and the element, which is null when there is no container document; the base writes the style and position when the element exists. AcceptsUniqueIds lets a side output decide whether the ids it reads go into the shared set, so an export does not write the same id twice. ForEachStory exposes the loop and its progress. Segment needs to carry uniqueId. Position placement comes out into PlaceParagraph so the overset fallback behaves the same in both outputs. Tests should check that overset paragraphs repeat the last shown values and that the story order matches the container.